When qzcalc rejects its arguments, the one-line German-free error it prints can be wrong or unreadable. The decimal separator accepts characters such as 'e' or '+', so "0e4" or "0+4" is printed and later read back as a different number. Which error wins, and whether --help still wins after a bad argument, is not clearly defined. Arguments are echoed raw, so a newline, terminal escape or 100,000-character value can break or flood the line. The first bad argument should be reported, shown escaped and cut. The help text should state the separator rule.

The option parser's documented behaviour today is loose: --help anywhere an option may stand gives Command::Help, and the error side just throws OptionError. The separator rule in both the error text and, probably, the usage text excludes only digits, '-' and 'E'. With 'e' or '+' allowed, a probability written as "0e4" or "0+4" reads back as a number of another value, which defeats the point of a separator. So I am widening the rule to digits, '+', '-', 'e' and 'E'. I pin each rejected case with its own row, plus space and DEL, and a semicolon as a positive case printing "P(X>10)=0;4". DEL shows in the message as '\x7f', which ties the separator error to the general escaping.

The second need is ordering. Parsing should stop at the first bad argument, in order. An unknown option before a bad step value reports the option; the reverse reports the step. An extra argument before a missing value reports the extra argument. --help counts only if it comes before that first bad argument, so "single --help --step 2 --bogus" prints usage with status 0, but "--step 2 --help" reports the step. I am also settling the corners near the end of the argument list: "--max" at the end of single is "not an option of single", not a missing value. A repeated "--threshold" at the end is "given more than once". "-h" among options is help, "-hx" is an unexpected argument, and "--" is an unknown option but is accepted as a value and then rejected by the separator check.

The "=" form needs exact rules too. "--step=" takes the empty string and must not swallow the next argument. "--output=" gives the empty-file-name error. "--hex=true" and "--hex=" say the flag takes no value. "--help=x" is an unknown option rather than help.

The third need is the message itself. Every argument a message repeats should be escaped and cut, so the output stays one short line. I considered quoting arguments raw and only stripping newlines, but escape sequences, C1 controls like \xc2\x9b and invalid UTF-8 would still reach the terminal. So \n, \r and \t use their short escapes, and other control bytes and DEL become \xNN. Bytes that do not form valid UTF-8 are escaped one byte at a time, including truncated, overlong and surrogate sequences. Valid UTF-8 such as ü, € or an emoji stays as it is. The cut is at 60 shown characters, with an ellipsis "…" appended. Whole characters count, so 100 'ä' keep 60 of them, and 60 plain characters are not cut at all. An escape is never split. 59 characters followed by "\n" cut before the escape, because "\n" would take the text past 60. For an over-long "--xxx…=1" the option name is what gets cut, 58 x's after the dashes.

In the parametrised table I add a general check for every failing row. Besides the existing one-newline assertion, stderr must stay under 300 bytes. That catches any message that forgets to cut. A small Repeated helper builds the multibyte strings, and shared tails such as the unknown-command wording keep the rows readable.

Beyond the parser, the usage text has to change. A separate test checks that it lists every option on its own indented line and states the separator rule and "given once". The header comment on ParseOptions should describe first-bad-argument ordering and the escaping. I am also renaming the row DistributionExampleOfPart41 to DistributionOneW4MaxFive, because the old name is unclear and the new one says what it checks.